The object-link code builds its SQL by pasting values into the statement text. The link value a user types is escaped by hand and glued on carefully so that a "%1" survives. Book table and column names are spelled out inline, and every read needs its own guard to close the shared query afterwards. This file should follow the approach the other stores are moving to. Values should travel as bound parameters, book names should come from one shared place, and each read should finish with nothing left pending on the connection. Behaviour must stay the same, including values containing quotes or percent signs.

Today every read here opens a shared query (module.QRWork or module.QRClasses) and walks it with recordCount and valueAt. A local ClosedAfterUse guard closes it on scope exit, because a half-read shared query keeps its tables busy. ReadObjectLinks formats the object number into the WHERE clause with arg(). AddObjectLink builds the INSERT from arg() for the numbers and Quoted(value) for the text. The value is concatenated rather than passed through arg(), so that a user's "%1" is not substituted. DeleteObjectLink formats the link id the same way. entryNames spells the book table as REFER plus the id and the columns as R<id>_ID and R<id>_NAME inline.

None of this is broken, but it is fragile and duplicated. The guard struct is copied across files, and so is the rule about how to splice text without arg() eating it. The other stores are switching to a shared-query call that returns all rows as a list of QVariantLists and takes a list of bound values. They also take book and lookup names from the schema-name helpers. Keeping this file on the old pattern would leave two ways of doing the same thing and keep the hand-rolled quoting alive.

So I read through module.QRWork->readAll and module.QRClasses->readAll and pass the object number as a "?" parameter. The INSERT becomes six placeholders with linkId, object, referId, entryId, value and captionId bound in that order. The DELETE binds linkId. Once the value is bound, the concern about "%1" and quoting goes away without special care, so that comment can go. I could have kept open/valueAt and only swapped in parameters, but then the closing guard stays. I expect readAll to drain and close the statement, as the old FieldStore helper did, and I should confirm that in its implementation before dropping ClosedAfterUse. In entryNames I use SchemaName::BookId, BookName and BookTable instead of the inline strings. The id list still goes through InList, since it is a variable-length list of program-owned numbers. The sqltext header stays for that reason.

Some things must hold. objectNumber still guards the incoming text id before use, even though the id is now bound. entryNames must keep its early return on an empty id list, because InList of nothing would make an invalid WHERE. The INSERT is positional, so the bound order must match the LINKS column order the old statement relied on. The old text put the value fifth and the caption sixth, and I keep that. The read loop keeps recording R_NAME per referId into bookNames exactly as before.

The shared SchemaName helpers must produce exactly the names used here, with BookId giving R<id>_ID and BookTable giving REFER<id>. I should check that. I should also check that any other callers of Quoted or the old inline REFER naming in the project still have what they need. Dropping the Quoted call and the inline naming locally must not strand them.

A test should add a link whose value contains a single quote and "%1" and read it back unchanged. It should read the links of an object across two books and check that the names resolve, then delete one link and see it gone. It should also confirm that after a read a later DROP TABLE on the same connection succeeds, which pins down that nothing is left pending.